Registering a device type from a full TDeviceType is awkward today. Callers such as the simulator's TSimModel::Register have to copy each field into a TDeviceTypeRecord just to call AddDeviceType. The copy is error-prone and drops anything the record can't hold. Callers should be able to register a complete device type directly.

Right now AddDeviceType takes a TDeviceTypeRecord pointer. It builds a TDeviceType row field by field (Name, PortNum, the trunk, SMTP, secure IP, SNMP and VID counts, Type) and pushes it into g_Types. Then it registers the id texts against the new index. The simulator already holds a TDeviceType, so it rebuilds a record out of it only for the function to rebuild a row again. That round trip is pointless, and it would silently lose any field the record lacks.

I'll add an overload that takes a const TDeviceType& plus the id texts, and make the record version delegate to it once the row is filled in. The overload copies the type, clears its ids so the caller's ids can't leak in, and moves the copy into g_Types. Ids still come only from idTexts. The declaration probably belongs in the newly included VeskModelFile.h, so this file and SimSwitch should include that header; I still need to check it. A test should register a type through the new overload and confirm every field survives, and that only the given ids map to the returned index.